The foreground-program watcher's loop wakes several times a second just to check whether it has been asked to stop, even though it only polls at its configured interval. That wastes wakeups on an idle machine. The loop should sleep its full interval and still stop promptly when asked, without delaying shutdown or a restart of the watcher.

Today sleepUnlessInterrupted builds a QDeadlineTimer from m_pollIntervalMs, then loops on isInterruptionRequested, calling msleep in slices capped at kStopCheckMs (50 ms). That keeps a stop request visible within 50 ms, but it costs many wakeups per interval for nothing. The cause is that QThread::requestInterruption only sets a flag, and nothing can wake a plain msleep. So I want the sleep itself to be wakeable. I'll add a QMutex and a QWaitCondition, wait on the condition with the deadline, and shadow requestInterruption so it calls the base and then wakes the waiter. Shortening the slice or polling the flag more cleverly would still mean periodic wakeups.

The lost-wakeup race needs care. requestInterruption takes m_sleepLock before wakeAll, so the wake can't land between the loop's flag check and its wait. The loop re-checks the flag and due.hasExpired() after every return, which handles spurious wakeups. One catch is that requestInterruption isn't virtual in QThread, so callers must reach it through a ProcessInfo pointer, not a QThread one. That's worth checking at the call sites. A test should start the loop with a long interval, request interruption, and confirm the thread finishes well before the interval ends. It should also confirm that an unstopped loop still polls once per interval.